The hub flags a UUID collision, warning on standard error and marking the record, as soon as a datagram under a node's UUID arrives from another address while the node still counts as reporting from its own. A program that restarts beside the hub and reports on loopback trips this even though its old address has already gone quiet, so it is falsely flagged. Once set, the flag also never clears. I want a collision to mean two endpoints heard at the same time. A node moving its own identity to a new address should not be flagged, and a flag should clear once only one address is left speaking.

Today the header comment says a datagram from elsewhere under a reporting node's UUID "changes nothing (said on standard error)". In `upsert_register`, a register from a non-silent address calls `warn_collision_locked(r, ip, "registering")`, which sets `uuid_collision` and `uuid_collision_other_ip` and counts a change. Statuses probably take the same path, judging by the old test expecting "status arriving from 10.0.0.3 while it reports from 10.0.0.2". The real problem is what that check tests. "Is the record's address still within its reporting window" is not the same question as "are two endpoints speaking at once". A restarted process whose old address stopped 10 ms ago is still inside the window, so it gets flagged. Nothing in the code ever unsets the flag.

The fix is to track the other address as a contender on the record. `contender_ip` holds the address, `contender_since` when it was first heard, and `contender_heard` when it was last heard. A collision needs evidence that both addresses are live: either the own address speaks after the contender was first heard while the contender is still recent, or the contender speaks and the own address has been heard since `contender_since`. That gives two entry points. `note_contender_locked` handles datagrams from the other address and `note_own_address_locked` handles datagrams from the record's address. Both feed `flag_collision_locked`, which warns once per other address. I considered simply shortening the silence threshold, but any fixed window either misses a fast restart or misses real overlap. Ordering the evidence avoids picking a window at all. For "the contender still speaks" I reuse `kAddressHoldMs` as `kContenderHeardMs`, so the notion of silence matches the one that lets the record move.

Ending a collision needs `end_collision_locked(r, why)`, which clears the contender and the flag and announces the end only if a flag was set. It runs when a status moves the record to the contender's address, and in `note_silent_nodes` when the contender has been silent past the hold. That makes the reaper's pass a place collisions end, and the comment on `note_silent_nodes` has to say so. In `upsert_register` the held register is now kept whether or not the address is silent. If the node's own address speaks again, its next status drops it anyway, and keeping it means a genuine takeover doesn't lose its ports and name. The warning text changes to "reports from A and from B at once: what comes from B is ignored". It still tells the user to delete `kestrune_id_<role>`.

Edge cases I need to watch. A contender that changes address restarts `contender_since`. A record with no contender must never flag. The own address speaking right at `contender_since` must not count, so the comparison has to be strictly greater. Counting a change on both flag and unflag lets readers rebuild their view.

Tests should run a simulated clock with two addresses, each registering and then reporting every 60 ms, with the reaper's pass once a second. A takeover with a 10 ms or 300 ms gap after the old address ends must never be flagged, and the record must end on 127.0.0.1. Four seconds of overlap must flag promptly and clear within two reaper passes after either side ends, leaving the record on the survivor. The existing warning test is rewritten for the new message and must still warn only once.